Several places keep their own copy of the 2147483646 cap for saturating counters: trade counts, rival fight counts, rival stat sums, and the kills check in the tool. Each spells out the same literal. These counters should share one definition, so the cap cannot drift between them and every counter saturates the same way.

In this file, ExecuteTradeOnRecords bumps g_progress.trades only when it is below the local kMaxTrades, which is 2147483646, so the counter stops there. The rival fight code has its own kFightsCap with the same value. The rival stats sum has kSumCap, and the ktool fault check hardcodes 2147483646u. A shared saturating_counter header already replaces unit_counters in other files, so I'll use its BumpCounter here and drop the local constant. That is better than keeping the guard and only renaming the constant, because the increment-and-cap logic then lives in one place.

BumpCounter should probably keep the same behaviour: increment below the cap and hold at the cap. I still need to check its exact definition. The trade count has no negative-reset step the way CountFight does, and I am leaving that as it is. A test should pin down that a trade at the cap leaves trades unchanged and that a trade one below the cap reaches it.